When the host bypasses the plug-in and a held note is released during the bypass, that note can hang. It sounds on once bypass is turned off, because the release never reaches the synth. The plug-in has no bypass of its own and relies on the host's. Bypass should give silence, and notes released while bypassed should stay released when processing resumes.

The processor overrides processBlock but not processBlockBypassed. So while the host has bypass on, JUCE's default bypass handling probably runs and never passes the MIDI in that block to the synth. A note-off that arrives then is lost. When bypass turns off, the voice is still held and sounds again. I plan to override processBlockBypassed. It should feed the incoming MIDI to the synth so note-offs still release voices, then clear the audio buffer so the output is silent. I will declare it next to processBlock, with a using-declaration so the double overload stays visible. Simply passing audio through is not the aim, because an instrument has no input signal worth passing through.

The test looks up the wrapper's "Bypass" parameter and starts a note. It checks the note is audible. Then it turns bypass on in the same block as the note-off and expects exact silence for that block and the next. Last, it turns bypass off and expects the peak to stay below 1e-6. That pins down both the silent output and the release that must not get lost.